The control-bar code for the toolbar and status bar still spells its null pointers with the old NULL macro. It passes NULL as the module name when it looks up the executable's resources, as the insert-after window when deferring window positions, and as a window name when creating the toolbar and status bar controls. It also uses NULL to initialise the image list handle and in two conditional expressions. The rest of the framework is moving to C++11 nullptr, so this file should follow. The goal is one consistent, type-checked null spelling, with behaviour left exactly as it is today.

This file holds the control-bar pieces: CControlBar::SizeParent, CToolBar with its resource loading, and CStatusBar. Each place where it means "no pointer" or "no handle" uses NULL. ResourceHandle returns GetModuleHandleA(NULL). SizeParent passes NULL as the insert-after HWND to DeferWindowPos. The CToolBar constructor sets m_hImageList to NULL. The CreateEx of both the toolbar and the status bar passes NULL as the window name to CWnd::CreateEx. FwReadToolBarResource falls back to NULL when LoadResource fails. LoadToolBar passes NULL to SetButtons when the id vector is empty.

The framework is moving these to nullptr across files, including the property sheet code and the default arguments in dialog headers. This file is one of the places still left. The reason is not a bug. NULL is an integer-flavoured macro, so it can pick the wrong overload, and it reads differently from the rest of the codebase. nullptr has its own type, std::nullptr_t, and converts only to pointer types.

The ternaries need the most care. In `global ? (const BYTE*)::LockResource(global) : nullptr`, the common type comes out as const BYTE*, which is what we want. In `ids.empty() ? nullptr : &ids[0]`, the other branch is a UINT pointer, so the result is a UINT pointer as before. Neither expression changes meaning. Every handle type involved (HINSTANCE, HWND, HIMAGELIST) is a pointer typedef under the Windows headers, so nullptr converts to each of them. I need to check what m_hImageList is declared as. If it is a pointer typedef, the initialiser compiles. If it were some integer-like type, nullptr would not compile and I would have to keep or rethink that line. The string arguments to CWnd::CreateEx are const char*, so nullptr fits there.

I am not touching the surrounding logic. The `!data || size < 8` guard, the two resource layouts and the TB_BUTTONSTRUCTSIZE message all stay as they are. A separate cleanup elsewhere replaces member GetSafeHwnd calls with free helpers like SafeHwnd. That one is independent, so I am not bundling helper changes into this file. I should search this file for any remaining NULL, for example in comparisons or in code further down that I have not yet covered.

There is no new behaviour to test. The check is that the project builds cleanly on every supported compiler, and that existing toolbar and status bar use still works the same way. That means loading a toolbar resource in each layout, including one with no buttons, which goes through the SetButtons path with a null pointer. It also means creating a status bar under a parent that has WS_THICKFRAME and one that does not, and resizing the frame so SizeParent defers the bar positions.